At a DPI other than 96, a window's start position is worked out by its own inline centring arithmetic instead of the same rule that places the window at design DPI. The placement should follow one rule at any DPI, using the size at that DPI, so the two paths cannot drift apart.

In loadWindow, when window.dpi differs from kDesignDpi, I compute the size with windowSizeAt and then centre it by hand: half of SM_CXSCREEN minus size.cx, half of SM_CYSCREEN minus size.cy. The comment says the window is "centred as the design says", but this arithmetic repeats a centring formula rather than going through centredPosition, which takes a design and the screen dimensions. Any rule that centredPosition applies, such as how it treats a window larger than the screen, is probably skipped on the scaled path, so the two placements can disagree.

Rather than give centredPosition a separate size-only overload, I copy the design, overwrite width and height with the scaled size.cx and size.cy, and pass that copy with the screen metrics. The design itself stays untouched for the control loop that follows. What centredPosition actually does still needs a look, for example whether it clamps negative coordinates. A test should check that at a non-96 DPI the position equals centredPosition of a design carrying the scaled size, including a window larger than the screen.